The UI test files have each grown their own copies of the same few helpers. Several files have code that writes a PNG when CARVELLO_TEST_OUTPUT is set. Others each have a pixel-comparison loop, a per-channel colour distance, or a run of calls that set all seven parameters one at a time. The copies have already drifted: one writer asserts that the file opened and another does not, and the fixed parameter values differ between fixtures. I want one shared set of helpers that every test uses, so that output, comparisons and parameter setup behave the same everywhere.

In the editor snapshot tests there is a local `save` that, when CARVELLO_TEST_OUTPUT is set, deletes the target file and writes a PNG. It does not check that the stream opened. The composite tests carry `writeForReview`, which also skips an empty directory string and asserts on open and on write. Pixel counting is duplicated too. `FacesInUseShowTheirOwnSettings` loops over each readout rectangle to count changed pixels. The surface refresh tests have a sampled `differs` lambda and a full-image `same` lambda. The composite file has its own `channelDistance` and a whole-image `difference`. Parameter setup is repeated the same way: a per-test `Case` struct holds seven named floats and makes seven `setPlain` calls, and state and undo fixtures hard-code their own "away from defaults" values.

My plan is to collect all of this into shared support. `writeSnapshot` replaces both writers, and I'll give it the stricter behaviour of the two. `changedPixels(a, b, rect)`, `samePixels` and `channelDistance` cover the comparisons. A parameter header provides `PlainValues` in host order, `setEveryParameter`, and a common `awayFromDefaults`. It is tempting to make `setPlain` a fixture method here, but the processor-level free function lets both the processor-only tests and the editor fixtures share it. For the snapshot cases I'll keep one `PlainValues` per case and note the host order in a comment. The character value moves from first place to fifth, so I need to reorder each row carefully: drive, warmth, wow, output, character, auto gain, bypass.

There are a few edge cases. The bypass-dim lambda sampled every second pixel and stopped at the first difference. Counting every pixel and testing for a count above zero is a little stricter, and that is fine. The composite `difference` tested `containsPoint` per pixel. Summing `changedPixels` over the rectangle list is only correct if the rectangles in a `RectangleList` don't overlap, and I believe JUCE keeps them disjoint; I'll leave a comment saying so. The outside count then becomes the whole-image count minus the inside count. `expectAllDefaults` is going away from that fixture, so I need to check whether its callers now use a shared version. `<cstdlib>` can go where `getenv` was the only use. The state-test header should include the new parameters header so that `setNonDefaultState` can use `awayFromDefaults`.

The existing tests should pin down the behaviour. The readout check must still see more than 50 changed pixels per readout, the composite test must still find zero changed pixels outside the drawn area, and snapshots must still appear in the output directory when the variable is set. I should also check that `awayFromDefaults` really differs from every default, including bypass and auto gain, because the state and undo tests depend on that.